On wide windows the screens stretch their cards across the whole window, so they become hard to read. The cards should stop at a sensible width and sit centred, while still filling the smallest window. On the Assistant screen, the instructions editor should show neither a vertical nor a horizontal scroll bar at any supported window size.

The screens the catalog builds are going to get a width limit through ScreenWidth::limit, applied in ScreenCatalog::create to every view. This Assistant layout test builds its view directly through ScreenRig and never goes through the catalog, so it would keep checking the old, unlimited layout. To test what users will actually see, I call ScreenWidth::limit on rig.view before resizing it to each size in the data table. The existing checks then run against the width-limited page: editors sit right under their labels with a gap from 0 to 8 px, and the system prompt editor shows no vertical scroll bar.

Capping and centring the column changes how wide the editor is. A narrower editor could start to scroll sideways. So I keep a pointer to systemPromptEditor and also assert that its horizontal scroll bar is hidden. Doing the same for all four screens across real windows is a separate test, and it needs a look of its own.